The history benchmark measures only how long the History side panel takes to open and draw. That figure can't show whether time goes into the panel's own contents or into the side panel machinery every panel shares. We want a second opening time reported for the Downloads panel, which shows only its placeholder, next to the history figure, so the side panel's own cost is visible.

Today gecmis_olc loads the page and runs some turns. It then opens panel 2 seven times with kenar_paneli_ac. Each time it waits with olcum::cizilene_kadar on the main window, records the elapsed milliseconds, closes the panel the same way, and reports the median as gecmis_paneli_acma_ms. That number mixes the history list's rendering with the generic open/close work. The Downloads panel (index 3) draws only a placeholder, so timing it the same way gives a baseline for the side panel itself.

I'd rather not copy the loop. I'll wrap the open-time-close cycle in a local lambda that takes the panel index and returns ortanca of its samples. I'll call it for 2, keeping gecmis_paneli_acma_ms unchanged, and then for 3 under a new indirme_paneli_acma_ms key. Each call closes its panel, so what follows stays as it is: opening history again before fetching the gecmis_arama widget. Whoever reads these results should probably learn about the new key. A check should confirm both keys are emitted and that history still ends up open for the search part.